Several places each carry their own little-endian 32-bit reader: this package fuzzer, the SFX extraction fuzzer, the unpack tool command and the certificate reader. Each copy is written slightly differently, and each is one more spot where a shift or cast can go wrong. I want every one of them to use a single shared reader, so the package-head and certificate fields are decoded the same way everywhere.

This fuzzer defines a local DwordAt in its anonymous namespace. It assembles p[0] through p[3] with shifts and widens only the top byte to uint32_t. The fuzzer uses it twice on the declared unpacked length at data + kPackageMagicSize. The first use skips inputs whose declared length is over kMaxDeclared, and the second aborts when the produced length is larger than the declared one. The other fuzzer, the unpack command and the certificate code each carry near-identical copies. The unpack command's copy takes a vector and an offset. The certificate code's copy is named Dword. I am replacing all of them with ReadLe32 from common/byte_order.h, which the new entry-check code already uses.

Both calls here read four bytes at the same offset, and the first is reached only when size >= kPackageHeadSize. The second comes after PackageKindOf has accepted the data, so the head is probably present there too, though that is worth confirming. Dropping the helper leaves the anonymous namespace holding only kMaxDeclared. I need to include byte_order.h here. No new test is needed beyond the fuzzer still building and running as before. If ReadLe32 lacks a check for little-endian decoding of a known byte pattern, that is the one assertion to add.